With a PostgreSQL `--db` address, every server command refuses to start unless `--attachments FOLDER` is given. That includes commands that never read or write attachment files. Only the commands that actually store files should demand that folder; the rest should open the database without it.

Today `openDatabase` passes the parser straight to `databaseAddress`. For any PostgreSQL URL, that function throws "a PostgreSQL database needs --attachments FOLDER" whenever `--attachments` is unset. `openDatabase` catches the throw, prints it through `printError` and returns null. The check is right for commands that store files, but it is applied to every caller. I could move the check out into `serve` itself, but then each file-storing command would have to repeat it. Keeping the check in `databaseAddress` and gating it on a `storesFiles` argument keeps it in one place. `openDatabase` takes the same flag with a default of false, so the call sites that don't store files stay as they are. `serve` and `seedDemoAccount` pass true, since the seeded demo account probably writes attachments.

The declaration of `databaseAddress` has to match the new signature, and any other callers need a look. Tests should confirm that `serve` with a PostgreSQL address and no `--attachments` still fails at once. It should fail with that single error line. The error must not echo a password from the address.